The frame clock keeps its state in process-wide globals: the last frame time, the scaled frame delta and the time scale. Every test that touches the clock has to set those globals up and put them back afterwards, or it leaks state into the next test. The desktop loop and the web page cannot each own a clock of their own. The clock's state should belong to whoever runs frames, so tests and front ends stay independent.

Right now `updateFrameTimeAt` reads and writes the globals `lastFrameNanoseconds`, `frameDt` and `timeScale`, and `updateFrameTime` feeds it `steadyNanoseconds()`. The clock tests show what that costs. The scaled-elapsed test assigns all three globals before each case and has to restore `kNoPreviousFrame` and a scale of 1 at the end. The monotonic test has to reset the globals first and last. I'm moving that state into a value type with the same defaults: `kNoPreviousFrame`, a delta of 0 and a scale of 1. Both update functions will take it by reference. I prefer that to a reset helper because a reset helper would still leave one clock per process. The page and the loop's engine each need their own clock, and `screenshotRequested` is going the same way, into the engine.

The rule itself stays as it is. The first call primes the clock and sets the delta to 0. Later calls take the elapsed nanoseconds, scale them to seconds and multiply by `timeScale`, so a scale of 0 still yields a delta of 0. In the tests, each case builds its own clock from last, a stale delta of 99 and the scale, then checks the resulting delta and that the stored last time now equals the reading. The real-clock test uses a default clock: the first update must read exactly 0 and the second must be non-negative. None of the restore code is needed any more. The callers in the frame loop, its tests and the web page also need updating to pass their own clock.